When a track names a sample file by absolute path and that file cannot be opened, the load simply fails, even when the file is a recording that a recovery (in this process or another) has moved elsewhere. The track then loses audio that still exists on disk. The loader should look for where a recovery moved such a file and load it from there. Only when no recovery moved it should the load fail, following the same rules the request asked for when a load fails.

Today loadSample() lumps a null stream in with the none scheme. Both supersede whatever the loader may still be decoding and end there, so a file location whose file could not be opened never reaches the loader thread. Looking up where a recovery moved a file means reading what RecoveredRecordings::loadNewMoves() records. That may involve disk I/O and moves made by other processes, so it should not run on the message thread. I'll route the case to the loader: when the stream is null, the scheme is file and the path is absolute, loadSample() posts to the thread with no stream and a findMovedFile request, then returns. The thread either loads the moved file or calls a new reportFileNotFound(generation).

The thread only gets a generation, so the FailedLoad choice has to survive the round trip. I'll store it in failedLoadOfRequest on the message thread. That is safe because reportFileNotFound posts back to the message thread and checks the generation before reading it. A newer request overwrites the field, but the generation check already drops stale reports. On failure it clears resetClipOnLoad, empties the sample only for emptiesSample, and then calls sampleLoadingFailed(). Since this path now also starts a load, I'll pull the sampleLoadingStarted broadcast out into announceLoadingStarted() so both paths share it.

Relative paths and non-file schemes keep the old immediate handling. The header docs for loadSample and the loader-thread list need updating. Tests should cover three cases: a missing file that a recovery moved loads from the new place; a missing file with no recorded move fails and honours keepsClip versus emptiesSample; and a superseded request's not-found report is ignored.